GlyphSets, the preview drawing functions and their constants now live in a preview namespace, and the interface helpers in a ui namespace. Panes and dialogs that still forward-declare a global GlyphSets break the build. They should refer to the namespaced names so everything compiles again.

The original text pane's header forward-declares `class GlyphSets;` at global scope. It takes `const GlyphSets&` in its constructor and holds the same type in `glyphs_`. Once GlyphSets is declared inside `namespace preview`, that global declaration names a different, incomplete type. Callers passing a `preview::GlyphSets` would then fail to bind, and the drawing calls would not match. The fix is to forward-declare it inside `namespace preview` and spell the parameter and member as `preview::GlyphSets`. I could include the preview header instead, but the forward declaration keeps the header light, and a reference needs no complete type.

The same edit is needed in the text preview pane and in the window modification dialog's `edit`. The source files must also qualify their calls: `preview::DrawGameView`, `preview::DrawWindowPreview`, `preview::kAutomaticSize`, `preview::DefaultWindowColors`, `ui::InterfaceText`, `ui::TaggedToEditor` and `ui::PageCaption`. No behaviour changes, so the existing preview tests compiling and passing is the check.